The pop-ups in the exam app can't yet be answered reliably by a pupil who uses only the keyboard. Today a question opens with "Yes" focused, so a stray Enter can commit an answer by accident. The buttons also lack access keys and a shared set of key rules. Questions should open on "No", and every pop-up should respond the same way to Enter, Escape, Space and Alt shortcuts. Flows that raise pop-ups need a way to be tested the way a keyboard user would drive them.

The existing helper in this test file answers pop-ups from a list of canned replies on a 10 ms timer, so it never goes through focus or keys. That cannot catch a question that opens with "Yes" focused, or a pop-up that opens without any focus at all. I want a second helper, PopUpKeys, that polls the top-level widgets the same way. It acts only on a frmPopUp that is visible, is the active window and already holds the application focus widget. Until focus has settled, it waits and tries again. It records each pop-up as title, message and the caption of the focused button, comparing the focus against But1 and But2 and writing "?" if it is neither. Then it sends that pop-up's keys through QTest::keyClick to whatever has focus. A pop-up with no keys left gets Escape, so a run cannot hang.

It marks each pop-up with an "answered" property, so a pop-up still open on the next tick isn't keyed twice. I need to add the QTest include for this. Tests that use it should pin down several things: a question is first seen with "No" focused, Escape answers no, Alt+Y answers yes, and the recorded strings name the right button.